The engine now has batch calls for encapsulation and decapsulation, and batches seal outside the instance's lock. Nothing in the concurrency tests exercises them across threads. We need coverage showing that several threads sealing at once, some with batches and some with single calls, while housekeeping ticks and reads stats, never hand out the same counter twice. We also need to show that several threads opening the same datagrams at once, in different orders and through both call styles, accept each datagram exactly once. A counter reused or accepted twice would break the transport, so this must be pinned down.

The concurrency test file has one case, EncapsulateDecapsulateTickAndStatsAtOnce. It runs single encapsulate and decapsulate calls against tick and stats on several threads and checks that 6000 packets are delivered. It never touches wg_encapsulate_batch or wg_decapsulate_batch. The batch path probably reserves counters under the lock and does the sealing after the lock is released. That is exactly where a race could give two packets the same counter, or let two openers both pass the replay check for one counter. So the batch path needs its own case.

For the sealing half I start from a handshaken EnginePair. I clear both clocks with wg_tunnel_set_clock(…, nullptr, nullptr), as I read it to fall back to real time. That way the ticker thread can run tick and stats on both sides without a fake clock getting in the way. Two threads seal batches of 32 for 40 rounds each, each with its own fill byte. A third thread sends 1000 single wg_encapsulate calls. All three push every output into one shared vector under a mutex. Every item must come back as WRITE_TO_NETWORK. Afterwards the total must be 2·40·32 + 1000. I read bytes 8 to 16 of each datagram as the counter and collect them into a std::set. The set's size must equal the total, so a single repeat shows up directly. Comparing the whole ciphertext would also catch a repeat, but the counter field says plainly what is being tested.

For the opening half I hand the complete sealed list to B three times at once. One batch opener walks it forward, another walks it in reverse, and a single-call opener walks it forward. The three orders mean different threads reach the same counter first at different points. Any thread may be the one that accepts a given datagram. The check is only on the sum: the number of WRITE_TO_TUNNEL_IPV4 results across all threads must equal the total. Fewer would mean a valid packet was wrongly refused. More would mean a replay got through.

I also check that B's estimated_loss stays 0. Counters arrive heavily out of order, since three sealer threads interleave and one opener runs backwards. Reading a gap as loss would be wrong, because every counter does eventually arrive.

There are edge cases to think about. The last batch can be short, so I size each call with std::min(batch, remaining). Each batch output buffer is 400 bytes, enough for a 300-byte packet plus header, padding and tag. A datagram must not slip out of the replay window and be refused as too old. That depends on the window's size and how far apart the forward and reverse openers start; if the window turns out too small, the accepted count will fail and I will need to look there. ASSERT inside the lambdas only returns from that lambda, not from the test, but a failure is still recorded, which is enough.

The headers I need are algorithm, mutex and set. The other files show the matching work elsewhere: the interop tests run with both call styles, the fuzzer drives batches including repeated datagrams, and the benchmark measures batch calls. Those do not depend on this test.